After reopening the catalogue, applying new properties, or editing entries, the grid reloads but the cursor does not always land on the intended entry, and the scroll bar may disagree with it. Each of these refreshes should leave the cursor, visible rows and scroll bar consistently on the right entry.

Right now most callers repeat the same steps by hand: set currentPosition, mark the window stale, call refillWindow with the grid's top visible row, and call syncScrollBar. Some callers also place the cursor and some do not. ToolButton1Click calls setCursorRow(0). applyProperties works out where the previously current entry now sits in the rebuilt index, but it never calls setCursorRow, so the cursor row is left to the placement refillWindow chooses. entriesChanged, showFromTheStart and the scroll-bar handler each have their own variant of these steps. I want one helper, showPosition, that sets currentPosition, refills the window, puts the cursor at currentPosition minus window.first(), can take an optional entry to show in the top visible row, and syncs the bar. Each refresh path then calls it instead of repeating the steps.

Callers still mark the window stale themselves, because only they know that the entries or the index changed. ToolButton1Click used to hard-code cursor row 0. With the helper, the row is worked out from window.first(), which is probably 0 after a refill at position 0. I should check the empty-dictionary case, since an unsigned subtraction there could go wrong. A test should rebuild the indexes through applyProperties so the current entry moves, then check that the cursor row and the scroll bar both point at that entry. It should also check that a rescan leaves the cursor on the first row.